When the app starts after a crash and offers to restore unsaved changes, the question names only the time of the edit, never the file the changes belong to. The message box can also end up away from the main window. The question should name the file, for example "Unsaved changes to test.pre from … were found. Restore them?", and give the full path as extra detail. The box should sit in the middle of the main window and stay there if the window moves.

Today offerRecovery asks "Unsaved changes from %1 were found. Restore them?", with only the timestamp filled in. The test for it constructs a MainWindow but never shows it, so it cannot say where the box appears. A user with several banks open has no way to tell which file the recovery is for. The box should be parented to the main window and centred on it. It also has to follow the window when the window is moved while the question is still open, not just at the moment it first appears. How the dialog gets placed and re-centred is for the MainWindow side, and I still need to look at how it builds the box today.

In the text, I put the file's base name after "to", so the sentence stays short and still says which file. The informative text carries the full path, and the test only checks that it ends with "test.pre", since temporary directories differ between machines. The minute can roll over between the edit and the check, so the test accepts either editedAt or the current time, as it already does.

For the test, I show `next` at a fixed geometry and wait for it to be exposed before calling offerRecovery. Inside the modal handler I move and resize the window. Then I QTRY until the box's frame centre is within 2 pixels (Manhattan distance) of the window's frame centre, and report the box's centre if it fails. After that the test clicks Restore and checks the restored bank contents, which stay as before. Translations of the changed string will need updating too.